Today, saving a host or the Host * defaults can write values that OpenSSH never uses. A new host block is appended at the end of the main config, so any earlier block that applies to it wins, because OpenSSH keeps the first value it reads. Renaming a host whose HostName uses "%h" silently changes where it connects. Adding an alias that an existing Host line already names is not refused. Saves should be refused with a clear message when they would not take effect, and users need a way to move a host's block earlier within its file.

Right now `guarded` wraps a file write with two things: the OpenSSH check that `ssh -G` still accepts the text for a destination, and a backup. It never asks whether OpenSSH would actually use the values we wrote. For a new alias, `saveHost` calls `appendHostBlock`, which puts the block at the end of the main config. OpenSSH takes the first value it obtains for each keyword. So if a `Host *` or other wildcard block earlier in the file sets User or Port, the new block's values are dead text. The same holds for `saveConfigDefaults` when an earlier block shadows the defaults, and for host edits when another block that applies to the host comes first.

I want a judging step inside the write closure. It runs after the "text unchanged, do nothing" early return and before the OpenSSH check. It evaluates the configuration with this one file's text replaced by the new text, through `evaluator({{file, next}})`, and hands the request to the effect checker. The request holds the changed field groups from `changedHostGroups` or `changedDefaultsGroups`, the asked record, the key maps both ways, the home dir, the local user and a label for messages. The checker probably throws a FileError naming where the winning value comes from, so nothing is written. `guarded` takes this judge as an optional `EffectJudge`, and the judge gets the standardized path so it matches the evaluator's file keys. I build the judges in two `effectJudge` overloads so the host paths and the defaults path share one lambda. The `anyHost` name moves to the effect checker so both sides agree on it.

Judging only after the fact is not enough for new hosts, because appending would nearly always be refused whenever a wildcard block exists. So before writing I compute an insertion line: the first block in the main file that applies to the destination. `insertHostBlock` places the new block before that line, or appends it when there is none. Before that, I refuse with the file and line when an existing Host line already names the destination. A second block for that name would otherwise be partly ignored.

For defaults I make up an asked host with alias "*". Its hostname is `anyHost`, unless an extra option spells HostName, in which case that value wins. The user, port, key, proxy and extras come from the defaults, and an empty keyId becomes nullopt. Renames have their own edge case. If the HostName was left unchanged and contains `%h`, it would now expand to the new alias. `keepDerivedHostName` replaces `%h` with the old destination pattern and copies `%%` through as is, so an escaped `%%h` is not mistaken for a token. It does this only when the caller did not change the hostname. The judge and the writer both get the adjusted record.

The move feature needs its own store method, `moveHostBlock`, and the CLI needs `displayPath`, `evaluator` and `localUser` made public. The move runs under the change locks and refuses a target file that is not the block's own file, comparing standardized paths. It refuses line 0 and any line the writer rejects, with a message saying nothing was changed. It goes through `guarded` without a judge, since moving a block on purpose is exactly how a user makes it take effect.

Tests should check several things. A new host is inserted above a `Host *` that sets User, and that User then takes effect. A save that an earlier block would shadow is refused and leaves the file byte-identical. Adding an alias already named by a Host line is refused with the file and line. A rename with `HostName %h` keeps the old name, and `%%` survives. Defaults edits shadowed by an earlier block are refused. A move to another file, and a move to line 0, both fail.